The window tests share a test settings location that is not cleared. Values one test writes, or a previous run left behind, can leak into later tests and make results depend on order and history. Each test should start from empty settings, and nothing should be left behind afterwards.

Today prepareApplication only points settings at a test location and names the application after the program. Nothing promises that this location is empty at the start. Likewise, the WindowTest fixture gives each test function a fresh main window, shown and active, with a Recorder and a watchdog, but the settings store carries over. A fresh window then probably reads whatever geometry, recent files or preferences an earlier test or run wrote, so a test can pass or fail depending on what ran before it.

I want two levels of cleanup. The application-wide location is emptied in prepareApplication and removed at exit, so a crashed run cannot poison the next one. The fixture empties the store before each test function builds its window and empties it again afterwards, because a fresh window alone is not enough. The header comments need to say so for both. A test should write a setting in one function and check that the next function sees none.